In the drawing window an open polyline cannot be ended where it stands. Escape does nothing to it, and switching to another sub-window or another program leaves it open, so its sketch line never gets its closing ")". Tool letters and Escape also only work while the picture itself has the focus, not in the thickness box or the window's frame. If someone edits the text while a polyline is open, the polyline can go on writing into the wrong line. Figures drawn over the caret mark can also end up inverted. Escape and leaving the window should end the polyline cleanly.

Right now, when a gesture's emission continues, Finish writes the sketch line and sets PolylineOpen, and the polyline then simply stays open. There is no key that closes it, and nothing reacts when the window loses activation. eventFilter looks at key presses only on Image and tries SelectKey, then ToolKey. Escape lives in SelectKey and only cancels a select drag under the select tool. So when the thickness spin box or the MDI frame holds the focus, the tool letters go into the spin box as text or are lost. SettleToolShape draws the finished shape in Copy mode straight onto Picture, possibly over the caret highlight. When that mark later comes off by inversion, it inverts the figure underneath.

I add a public EndPolyline so that the line gets its ")". A single WindowKey handles Escape (cancel a drag first, else end a polyline) and falls back to ToolKey. The filter applies it to Image, PenWidth and the frame. A keyPressEvent override catches what other children pass up. Moving Escape out of SelectKey means it no longer depends on the active tool. For leaving the window, I catch WindowDeactivate in event() for other programs. For MDI switching I track the QMdiSubWindow on ParentChange and react to windowStateChanged dropping WindowActive. Installing the filter on that frame also covers activation by the title bar. Painting for good goes through a DrawForGood wrapper that takes the mark off, draws, and puts the mark back, rather than patching each call site.

The subtle part is text edits made by others. I remember the polyline line's start and length after writing it and follow contentsChange. A writing_ flag skips the window's own edits. An edit before the line shifts the start, and so does a plain line break inserted just at its start. A break just after the end leaves it alone. Anything touching the line or its breaks drops the tracking (-1). A polyline the text ended but whose ")" is still owed gets closed at the next mouse press.

Tests should check several things. Escape in the thickness box ends an open polyline and still cancels a select drag. Letters there switch tools and do not become digits. Deactivating the sub-window ends the polyline. Inserts before the line shift it, a break at either edge keeps it, and an edit inside stops the polyline from extending that line. A figure drawn over the caret line stays intact after the mark moves.